The fit's objective ignores the point the optimizer hands it. It always copies parameters from the workspace vector at OBJCEL.XBASE. When the optimizer evaluates its own difference points or search trial points, it gets the value at the workspace iterate instead. The wanted behaviour is that the objective evaluates exactly the vector it is given, wherever that vector lies. Otherwise gradients come out wrong, and a parameter that looks flat at the start can wrongly stay frozen.

Today CPYPAR takes X, IX, g and NG but uses neither g nor NG. It reads each parameter from X(OBJCEL.XBASE + j - 1) and writes it to its WORKSP word through the IX map. FITFUN receives x but uses it only for debug output, on the assumption that x is the workspace vector at XBASE. That assumption breaks for finite-difference and line-search points, which the optimizer probably keeps in arrays of its own. Those evaluations then silently repeat the current iterate. One likely symptom is a gradient element that stays constant, so its parameter never moves.

I will change CPYPAR to take the vector itself as a span and index it 1-based. FITFUN and the test frame will pass their x. HESCMP will pass the workspace slice at f.X, and calls CPYPAR once instead of once per group. XBASE stays, but only to record where the job's parameters live. Tests should check three things: an off-workspace point sets the element and the value, the workspace vector is left untouched, and a parameter flat only at the start is still estimated.